Looking up a field's index by name is slower than it should be when a rule asks for several names whose texts sit next to each other in memory. Those lookups keep evicting one another from the per-table cache and fall back to the slow path. Repeated lookups of such names should stay cached.

`indiceCampo` keeps a small cache, `nomesAchados`, indexed by the name's address and size. Today the slot is `((address >> 3) ^ size) % nomesAchados.size()`. Literal texts of a rule are usually stored side by side, a few bytes apart. Shifting the address right by three maps names within the same 8 bytes to one value, and neighbours land in nearby slots. When several names collide, each lookup overwrites the other's entry and the slow search runs again. Correctness is not at stake, because a hit is still checked against `dados`, `tamanho` and the stored name in `m.d.campos`. Only the hit rate suffers.

I'll mix the full address XOR size with a multiplicative (golden-ratio) constant and take the top six bits, so small address differences scatter across the table. This is cheaper than hashing the text itself, which would defeat the cache. Taking six bits only works if the table has exactly 64 entries, so a static_assert on its tuple size pins that. A test should check that adjacent names in one buffer each resolve to the right index on repeated lookups, and that a missing name still gives -1.